The firmware image module still cuts every image into a fixed table of lower-case hex-text blocks: 1024 entries, an empty entry 0, and different padding and closing rules per chip family. The protocols now build their frames from raw bytes, so this text table is a leftover that each protocol must turn back into bytes. Its quirks also leak into how the STM32 size limit is defined. The image module should only read the file into bytes, say where they go, and enforce each family's size limit. Each protocol should cut its own blocks. The size limits and file-reading behaviour must not change.

Today BuildBlockTexts returns a BlockTable whose texts vector is at least kBlockTableEntries long. Entry 0 is empty and data blocks start at entry 1. For STC the blocks are 128 bytes, the last one is padded with "00", and count is one more than the number of data blocks. An uncounted block of 128 zero bytes sits at entry count. For STM32 the blocks are 256 bytes, the last one is unpadded, and count equals the number of data blocks. An empty image has its own path: for STC it yields count 1 with entries 0 and 1 both zero blocks. kStm32MaxImageBytes is written as (kBlockTableEntries - 1) * kStm32BlockBytes, so the limit depends on a table that only exists for hex text.

The STC frame code already has a byte builder, BuildStcFrame. Keeping a hex-text stage in the image module just means hex-encoding every block here and decoding it again in the protocol. I could replace the text table with a byte table in this module. But the layout is protocol knowledge: where the STC closing zero block goes, whether the last block is padded, and the 1-based numbering. So I'd rather each protocol cut the plain QByteArray itself and this module only hand over bytes. BlockTable, BuildBlockTexts and kBlockTableEntries go. kStm32MaxImageBytes becomes 1023 * kStm32BlockBytes, which is still 261,888. kStcMaxImageBytes stays at 0x10000 - kStcBlockBytes, but its comment drops the remark about the table allowing 1022 blocks, since no table remains.

The protocol-side cutters, which I still need to check, must reproduce the old wire behaviour. For STC that means zero-padding the last block and ending with one extra all-zero block. For STM32 the last block stays short. An empty image is refused by CheckImageSize because size <= 0 is an error, so the old empty-image path needs no successor.

While I'm here, ReadFirmwareFile's comment still describes HEX conversion through a private temporary file that is read back and deleted. It should describe conversion straight into memory, and the file-reading code needs a look to match. readWhole takes a separate tooLargeName that its .bin caller fills with the path itself, so it can just take the path. The file header comments drop "block cutting".

The BuildBlockTexts tests go. The STC frame tests should use BuildStcFrame with a command byte and a byte payload, checked against the same worked example frames. The block cutting needs its own tests on the protocol side. For 300 bytes, STC should give blocks of 128, 128, and 44 data bytes plus 84 zeros, followed by a zero block. STM32 should give 256 and 44 bytes, with the last block unpadded. An image of exactly kStm32MaxImageBytes should give 1023 blocks. The limit tests should confirm both maximum sizes are unchanged.